The chat log writer appends to its files wherever the path leads. If a log file has been swapped for a symbolic link, or is owned by another user, messages get written into that other file. The log should refuse such a file, the way the server key file and the saved server lists now do, and report the reason in the same wording. Folders it makes on the way should still be private to the owner.

Today the log writer makes its folder once per session, tracked in `m_made`, using a local `makeFolders` that runs `::mkdir` with mode 0700 for each missing part of the path. It then opens the file with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. If the open fails with `ENOENT`, meaning the folder vanished, it makes the folders again and retries once. Failures go through the `problem` lambda, which adds `strerror(errno)` to the path. Nothing stops the open from following a link or appending to a file that belongs to someone else.

The key file and server file code are moving to a shared `kc::safefile` helper, so I want the log to use it too rather than add `O_NOFOLLOW` and an owner check here by hand. I drop the local `makeFolders` and call `kc::safefile::makeFolders`, which returns a `kc::Result`. Its `reason()` becomes the returned message instead of `problem(folder)`. For the file I call `kc::safefile::openToAppend`, which fills a `refused` string when it says no, and I return that string instead of `problem(file)`. The `ENOENT` retry stays, so I am counting on the helper leaving `errno` set after a failed open. That probably needs a check in its code. `problem` is still needed for the write loop's errors.

A test should check that a link in place of a log file is refused and the link target is left alone. It should also check that a file owned by another user is refused, skipped when not running as root. Every folder made on the way should end up 0700, and appending should still work after the folder has been removed in the middle of a session.